When Tolvane cannot open, it only writes why on standard error and quits. That happens when another of your Tolvane programs is running but does not answer, or when its lock file cannot be taken. Someone who starts Tolvane from the desktop has no terminal, so to them nothing happens at all. The same words should also appear in a box on the screen. The launch should end, with exit code 1, once the box is answered or the session closes. A running program that does not answer must not be taken over.

Today the single-instance tests expect a launch that is refused to end on its own. In the case where the lock file has been replaced by something nobody can lock, each launch of a pair is waited on until it finishes. Then its standard error is read in one go and checked for the "cannot tell whether it is running already, because its lock file" sentence with the lock's path. No test covers a first program that is alive but does not answer.

A refusal told only on standard error is lost for anyone who starts the program from the desktop. So the refused launch also has to show a box with the same words. That box waits for the user, which means the process no longer ends by itself. The test for the unlockable lock must change to match. I read standard error bit by bit while the launch still runs, adding each read to what was already told, because every read drains the channel. I check that the launch is still running, and then send it SIGTERM the way a logout would. After that I expect a normal exit with code 1. Sending SIGTERM instead of pressing the box keeps this test free of any window manager. The box itself, and ending once it is answered, is probably best checked in the desktop tests, which already drive windows with xdotool.

For the new case I stop the first program with SIGSTOP, so it holds the lock but cannot reply. A second launch should then print "Tolvane does not open: another Tolvane of yours is running but does not answer." and stay up with its box. On SIGTERM it should end with code 1.

Afterwards the first program gets SIGCONT. Asking it "raise" must still return "ok", which shows that the stalled program kept its place and nothing took over. The test needs the signal header for kill, SIGSTOP, SIGCONT and SIGTERM. Whether the program actually turns SIGTERM into a clean exit with code 1 while its box is up still needs a look on the program side.